Failure messages such as a file that could not be opened or read can now name the wrong file, because finishing earlier queued files reuses the shared long-path buffer. Each message must name the file that actually failed, in walk order.

Today open_to_hash converts the path into long_path_buffer, and report later prints from that same buffer after hash_settle(). That used to be safe. Now, though, folders the walk has left can stay retired with their digest files open until their queued files are delivered. Handing those files over during settle may write their lines and finish their folders, and that work can run to_long_path into the shared buffer. The message would then print, and pass to print_reason, some other path. Saving a copy of the buffer would mean another large buffer for every file. Instead, open_to_hash can remember the caller's path pointer in path_in_hand, and report can rebuild long_path_buffer from it after settling.

The open question is whether that pointer is still valid after settle. It is probably the walk's own path buffer, which retired folders leave alone because they keep their own copies. Before relying on it, I still need to check that nothing in the settle path writes into the chain's buffer. A test should queue files in a folder, leave that folder, then fail on a file in the next one. It should check that the message, and the reason on standard error, name the failing file.